Drawing a page to PDF copies the text of every text command, even though nearly all of these texts are already stored and could be read where they sit. On pages with many texts this wastes allocations. Texts should be drawn without copying. Copy-number variables, whose value depends on the page, must still come out correct.

Today `TppDrawText::GetText()` returns a `std::string` by value. The PDF renderer's `TextBox`, `RenderStandard` and `RenderRotated` each take `const std::string value = text.GetText()`, so every text is copied for each call. Only `TppDrawVar` builds its value when drawn, and only for `vtCopyNo` and `vtCopyNoDesc`, from the page's `FCopyNo` and the printer setup's copy count. Every other case just returns `FText`. A plain `const std::string&` return won't work, because the copy-number string has nowhere to live. So I'll add a virtual `TextRef(std::string& scratch)` that returns `FText` directly, and for copy numbers fills `scratch` and returns that. The renderer keeps a local `scratch`, and the reference stays valid for as long as it is in scope. `GetText()` stays as a non-virtual wrapper and moves out of `scratch` when that is what came back.

The edge cases are a missing page or a copy number of 0, where `scratch` has to be cleared rather than left holding whatever it had before. A test should cover every copy-number branch, including one that starts with a non-empty `scratch`. It should also check that a plain text's `TextRef` returns the address of `FText` itself, which proves no copy is made. Overrides of `GetText` in other places need a look.